When a tool runs through the console stub and the stub cannot start it, the editor has no reliable way to learn this. The failure gets mixed into the tool's output or its exit status. The stub needs a separate channel so the editor can report a start failure with its real errno, and the tool itself must never inherit that channel.

Right now the launch request only describes stdin, stdout and stderr. Every descriptor from 3 upward is closed in the child. So the stub can reach the parent only through the tool's own output or through the exit code, and neither can tell "could not start the tool" apart from what the tool itself does. I'll add an optional report pipe to TLaunchRequest. The child gets the write end on a fixed descriptor, kReportFd = 3. TChildProcess keeps the read end as reportFd_, closes it in the destructor, and exposes ReadReport(). That call never waits: it drains whatever is there and returns "" when there is no pipe. A separate descriptor keeps stdout untouched, and because it is numbered and named the stub can be told which one to use with --report-fd.

There are two edge cases. First, if pipe2 happens to return 3 as the write end, a dup2 onto itself would leave it close-on-exec, so in that case I move it higher first. Second, the closefrom has to start at kReportFd + 1 so descriptor 3 survives into the stub. The parent's read end must be non-blocking. The tool planner has to set reportPipe and pass --report-fd 3 when the tool is piped. Tests should cover the plan's arguments and flag, the stub ending the way its tool ended, and the tool not seeing descriptor 3.